Text files, ini files included, are read through a fixed-size line buffer. A line longer than that buffer is cut into pieces, and each piece is handed on as a line of its own. A tail of a long ini line can therefore be read as a separate option without any warning. A folder passed as a file also opens for reading here: it is read as an empty file, and `--ini` accepts it. Reading should refuse an overlong line outright and report its line number, with `--ini` failing on such a file. A folder should count as a file that cannot be opened.

Today `File::ReadLine` is a bare `fgets` into a buffer of `sLineBufferSize` bytes. A line with more than `sLineBufferSize - 1` bytes before its line feed comes back over several calls. `FileReadString` passes each piece to the output as a line, and the existing test even pins that splitting down. `FileReadString` returns nothing, so no caller can tell a clean read from a failed one. `ReadConfigFile` and `MergeIniFile` swallow both cases. A folder is read the same way: `fopen` of a directory succeeds here, and the file then yields no lines.

I keep the fixed buffer and its limit rather than growing the buffer, so an error can name the limit. To detect a full buffer I cannot use `strlen`, because a line may hold zero bytes of its own. Instead I set the last byte to 1 before `fgets`, which writes a zero byte there only when it filled the buffer. If the buffer is full and the byte before the end is a line feed, the line is whole. Otherwise I read one more character: EOF or a line feed means the line fit exactly, and that line feed is consumed and not kept. Anything else marks the line too long. `ReadLine` then returns false from that call onward, so the rest of the file is never read as lines. Note that a carriage return just past a maximal line makes it too long.

`FileReadString` counts every line read, comments and empty ones included. It collects the lines first and writes them out only on success, so a failed read never leaves partial output. It returns a bool and reports the failing line, which is the count plus one, through an optional pointer. The default argument keeps old callers compiling, though each caller still needs a look. `ReadConfigFile` turns a reported line into an error text and returns no entries. `MergeIniFile` hands that text up to `DoParseArgs`, which returns it. For folders, the `File` constructor closes the stream when `fstat` says it is a directory. `FileExists` opens with `fopen` directly, so `DoParseArgs` also needs a folder check. I therefore move `IsFolder` out of its anonymous namespace in the temporary-file code so both places can share it.

Tests should pin these cases down. A maximal line must read whole, both mid-file and at the end without a line feed. One byte more, or a trailing carriage return, must fail with the right line number. Comment lines must be counted in that number, and a tail that looks like an option must not appear in the output. A folder must not open, and the usual "Error opening" message must be printed when verbose.